The unit converter shows "0" when no category or unit is chosen, or when the value is not a number. A real zero result therefore looks the same as no result. A bad value should leave the result box empty, and only a true overflow should warn the user.

Right now `convert` returns the text "0" when the category is missing, when a unit or factor is missing, when the target factor is zero, or when `vb::CDbl` cannot read the value. It returns an empty text only on overflow, and `Command15_Click` treats an empty text as the signal to show `overflow_message`. The return text is carrying two meanings at once. That is why I can't simply make a missing input return an empty text: the overflow message would then fire when nothing is chosen.

My plan is to return a small struct that holds the result text and a separate overflow flag. An empty result then means "no result", and the caller shows the message only when the flag is set. The value should be read the way other boxes read it, through `number_tools::read_box`, which probably refuses "1,5", "2x" and "". The overflow path comes from two cases, a checked double that overflows or a float that is not finite, and both should set the flag. Tests should cover that every no-input case gives an empty text with no overflow. The existing conversion helper can take `.ruc`.